Converting a looped sound to the mix rate costs far more than the loop itself: every loop is converted as at least three whole periods, and short loops as more. The cost should be about one period plus a little at any rate and length, while the result still repeats seamlessly.

Today `resample_loop` pads with whole periods. It uses `pad = ceil(1024 / length)` periods on each side and converts `(2*pad+1)*length` input samples. That puts output sample `pad*period` exactly on a period start, but even a long loop costs three conversions, and a 1000-sample loop costs five. The only thing the padding needs to cover is the filter's reach, about 46 input samples for the medium converter, or 46 / ratio when the rate goes down.

I'll move the sizing into a separate plan that tests can check. With the exact ratio period / length, a lead-in that is a multiple of length / gcd(length, period) lands an output sample on the loop start. When length / gcd(length, period) would exceed 1024, I'll use a lead-in of the reach alone. The period then starts less than one output sample late, by the same amount at every seam, so it still repeats seamlessly. Reading must start at `(length - lead % length) % length`. An empty loop, a zero period, and period == length must keep their early returns.

Tests should pin down three things across many rates and lengths: the reach on both sides, an input of at most length+2048, and a start within one output sample. A coprime case, 2003 samples at 11025 Hz, should show a positive delay and a seamless wave.